The sprite kinematics tests check motion piece by piece, with scattered EXPECT_NEAR calls on velocity, position and acceleration fields. This makes long step-by-step scenarios verbose and their failures hard to read. I want each state of a body's motion expressed as one short, readable line, so a table of steps can be compared at a glance.

Today the test support file has helpers such as countColour and sizeOf, and the header has centre and size for an Object, but nothing that captures a Sprite's whole motion state at once. The sprite tests therefore call getPos, getVel and getAcc again and again, each with its own tolerance. I will add a function to the support file that formats position x, y and facing, the integer centre from getx/gety, velocity magnitude and angle, acceleration magnitude and angle, and getAge. It uses snprintf with %g, which gives six significant digits. Rounding that way absorbs tiny floating noise, while the rounded-pi residue such as 5.30718e-06 still shows up.

The header has to include Sprite.h in place of Object.h and declare the function, and the source file needs <cstdio>. A 200-byte buffer is more than enough for seven %g values and three ints. The sprite tests can then become a table of steps, each with its expected line. That table should pin the truncated centre, the age advancing only on update(), and angles like 3.14159 showing through.